When I change the connection while the device tab is open, the running session carries on against the new link. A transfer in progress is not cancelled on the old line, and a logger that was switched to the maximum baud rate is left running at that rate. The session should end cleanly on the old link, as leaving the tab ends it, and then start afresh on the new one. A TCP entry whose socket the logger's server has dropped should also be connected again when the session starts. Without that, the device tab silently finds no logger.

Today `MainTabControlChange` does the session work inline. Showing the device tab sets `DeviceState = dsStart` and starts `FerroxTimer`. Leaving it cancels an active transfer (`StopTransferForLostPort`, clearing `TransferActive`, sending `CancelTransfer`) and then calls `RestoreNormalRate`. `RestoreNormalRate` repeats the start sequence itself when the tab was shown during the restore. `setPortRate` has its own loop that waits, bounded by `DrainLimitMs`, for `DCom` output to leave the port. None of this is reachable from the link-change paths: `PortChangeClick` and `changeCurrentEntry` only call `UpdateComPortSelection`. So a session started on one line simply continues on another. Nothing in this flow reconnects a socket that the server closed.

I'll split the inline code into `StartDeviceSession`, `EndDeviceSession` and `CancelSessionTransfer`, and move the drain loop into `DrainSerialOutput`. The tab handler and `RestoreNormalRate` then call these instead of repeating the steps. The link-change code in the other file can run the same end-then-start sequence, and the exit path can cancel a session transfer the same way the tab does. Patching each caller with its own copy would let them drift apart, and the cancel and rate-restore order matters. The start also reconnects, through `UpdateComPortSelection`, when the entry is IP, a port is selected and `TCPClient` is not active. It does this once only. A refusal just shows in the status text and the session then finds no logger, so there is no retry loop hidden in the timer.

There are a few edge cases. `EndDeviceSession` deliberately does not stop `FerroxTimer`, because leaving the tab relies on the next tick noticing and a quick return keeps the session. A link change therefore has to stop the timer itself before ending the session. The drain must now skip IP connections: a TCP link has no serial output queue to wait on, and waiting on `DCom` there would be meaningless or would stall for the full limit. That is why the `!IPConnection` guard goes into the extracted loop. `setPortRate` keeps its behaviour for serial ports. `CancelSessionTransfer` returns whether it cancelled anything, so the exit code can decide whether to wait at all.

Tests should cover several cases. Showing the tab with a dropped socket reconnects once and starts the session. Leaving the tab still cancels a transfer and restores the normal rate. A link change with the tab shown sends the cancel and the rate-back on the old link before the new one is opened, then starts a fresh session. A drain on an IP link returns at once.